The fuzz targets spend more time per input than they need to. Each one renders two audio blocks after loading its file or chunk. We want them to render a single block, so each run is cheaper and the fuzzer gets through more inputs. The header comments should still describe what each target actually does.

Right now the MIDI-learn map target does the following. It reads the map, sends note-on 60, and sends every controller from 0 to 121 with a value taken from the input (or 0 when the input is empty). Then it calls plugin.Render(2), then Quiet, then RestoreBuiltIn. The parsing and the controller handling are what the fuzzer is really exercising. The second rendered block only repeats the same DSP work and adds cost to every iteration. So I'll change it to Render(1) and update the top comment from "two blocks rendered" to "a block rendered".

I'm making the same change in the other targets so they stay consistent: the preset-file target, the host-chunk target, and the .ord spectrum target. The .ord target also drops its second note (79) and its comment now says one note for one block. I keep one block rather than none, because the first block is still where a bad map or chunk would fault. The checks after rendering, such as the chunk round-trip in the host target, don't change. Before settling on this, I should check that nothing depends on state that only the second block produces.